When the editor is switched to Chinese, some message boxes and file dialogs still come up with English titles. The Open_File dialog title, the "critical" error boxes, the Open_Csv picker and the conversion-success text are all hard-coded rather than translated. The real file dialog should also follow the chosen language. Right now the GUI tests only check selected widgets after a language switch, so untranslated titles go unnoticed. The Chinese UI should show Chinese titles on every box and dialog, and the test suite should fail whenever a test that chose Chinese runs into one with an English title.

Today the test doubles in this helper file only record things. RecordingPresenter keeps each show and ask call in its shown list, and the picker keeps each caption, dir and filter in requests. Nothing looks at whether a title is in the right language. Other code passes literals straight through: QStringLiteral("critical") in Dot::refuse and Open_File, QStringLiteral("Open_File"), and QStringLiteral("Open_Csv"). Those strings reach the presenter untranslated, and no test sees that. I'm wrapping those call sites in tr or QCoreApplication::translate. I also want a net that catches the next one instead of adding one assertion per dialog.

The check belongs where titles pass through the test seams. That means the presenter's show and ask, and the picker's three file and folder methods. Real QDialogs the editor opens directly never go through a seam, so I'll also install an application-wide event filter. It watches for QEvent::Show on top-level QDialog windows and reads their windowTitle. I'm putting this in a small ShownTitles class. A static chosen(bool, report) turns checking on or off, and look_At inspects one title.

What counts as "Chinese" is a heuristic: at least one character whose script is Script_Han. A title with none is reported as English. It's crude, but a Chinese title with no Han characters is unlikely. The filter always returns false, so it never eats events. It installs itself only when switching on and removes itself only when switching off. That way repeated calls don't stack filters, and the English path leaves nothing behind.

Who turns it on? choose_Language already clicks the menu as a user does. After the menu settles, it will call chosen with whether the action was actionChinese. The report will call QTest::qFail. Turning it off has to happen at teardown, or a later English test would inherit the check. RecordingPresenter's destructor already uninstalls the presenter when the window goes, so it will also call chosen(false).

One edge case: a dialog shown before the language switch, such as the project dialog used in new_Project_Through, is never checked, and that's intended. The new fileDialogFollowsTheLanguage test opens the real file dialog after choosing each language. It pins down two things: the title is "打开文件" under Chinese and "Open_File" under English, and the file date shown follows the matching locale. Under Chinese, the event filter also checks that same dialog's title automatically.